The message box that the Qt host shows can't be examined by tests. It is built and run modally in one step, so nobody can check what a user would actually see. That includes the window title, how line breaks come out, the icon, and which buttons are offered. This matters now because error messages are getting longer and span several lines: the unknown-document-type message lists the known types, and file errors add the system's reason. Tests should be able to get the exact box the host would show, without it being shown, and inspect it.

Today `QtUiHost::MessageBox` does everything in one function. It makes a stack `QMessageBox` owned by `owner` and sets the title from the caption. It converts the text, replacing "\r\n" with "\n". It maps our `Icon` and `Buttons` enums onto Qt's icons and standard buttons. Then it calls `exec()` and turns the result into our answer codes. Because `exec()` blocks, a test can only go through the fake host, which records the text and icon. The real Qt conversion stays unchecked. That gap now matters: the unknown-type message from `Application` contains a "\n", and the file error message carries `strerror` text.

I'll follow the pattern already used for `MakeListChooser`. A free function in the `ui` namespace builds the dialog, returns it as a `std::unique_ptr`, and does not show it. The header gets a forward declaration of `QMessageBox` and a short doc comment saying this is the box `QtUiHost` shows, not yet shown. `QtUiHost::MessageBox` then calls this factory and runs `exec()` on the result. The switch from exec results to `kAnswerOk`, `kAnswerYes`, `kAnswerNo` and the rest stays exactly as it is, so callers see no difference.

I'm not adding a test hook or a virtual to the host. That would be more machinery than the list-chooser precedent uses, and a plain factory lets a test inspect the very object production code would run.

One edge case is ownership. The box is parented to `owner` and also held by a `unique_ptr`. Destroying the pointer first is fine, because a `QObject` detaches from its parent when it is deleted. A caller who keeps the pointer past the owner's lifetime would be in trouble, though. Inside `MessageBox` the pointer lives only for the call, so that case does not arise there. Test code probably needs to keep the same order.

A test should build a box with a caption, text containing "\r\n", an icon and a button set. It should then check:
- the title matches the caption;
- the text has plain "\n" line breaks;
- the `Icon` values map as intended, for example `Stop` to `Critical` and `Exclamation` to `Warning`;
- the standard buttons match each `Buttons` value, for example `YesNoCancel`.